Several GUI tests check that opening, painting and closing an editor or panel while audio runs never allocates or locks on the audio thread. Each test builds the same hand-rolled audio thread: a stop flag, atomic counters for blocks, allocations and locks, an allocation counter around processBlock, and a join at the end. The copies have drifted, for example in whether the per-block publishing falls inside the counted region. I want that harness written once and shared, so each test states only what it processes and what it publishes per block, and the checks stay identical.

Today the slicer panel test starts a std::thread that loops until a std::atomic<bool> stop is set. Each iteration opens a vantor::test::ScopedAllocationCounter, calls processor.processBlock, stores currentSliceCount, lastSlice and loopLengthMs from the loop index, then adds the counter's allocations and locks to shared atomics and bumps blocks. The main thread polls blocks to know audio has advanced, then sets stop, joins, and expects zero allocations and locks. The Drovane editor, Drovane display and effect editor tests repeat this with small variations. In the slicer panel copy the counter's scope also covers the publishing stores. In the Drovane copies the publishing sits outside it.

I'll pull this into a shared support header. It takes two callables: the block to measure, and an after-block hook that receives the block number. It exposes blocks(), allocations(), locks() and stop(). I'm choosing two callables over one because the split makes the counted region explicit. Only processBlock should be measured. The test's own simulation of host publishing, MIDI injection or parameter automation should not be, and that is what caused the drift. I'm not templating on the processor type, because a plain lambda lets the effect test keep its DrumMachine rendering and lets the Drovane tests poke parameters.

The buffer and MidiBuffer now live in the test body and are captured by reference, so they must be declared before the audio object and outlive the thread. audio.stop() runs before the expectations, and I want the helper to join on destruction too. That way an early failure doesn't leave a joinable std::thread to terminate the process. The hook's argument is a std::int64_t, so the slicer stores need explicit int casts. The lastSlice expression becomes (int) (block % 64) - 1 and keeps its old values. I still need to check whether the helper numbers blocks from zero or one, as the old loop indices differed per test. The exact values only vary the published state, so either is acceptable. In the effect test, drums.render has to run once before the thread starts and then in the hook, so every processBlock still sees freshly rendered input.

Each test should still pin down the same things. Across every round the audio thread makes progress, here at least four blocks while the panel's timerCallback and createComponentSnapshot run. After stopping, allocations and locks are both exactly zero. The includes change to match: the AllocationCounter header gives way to the shared one, and <atomic> and, where it is no longer used, <thread> are dropped.